The profile picture drawn in steps can spill the track's lines out of the plot area onto the axes, ticks and captions, and even past the axes when the range is cut. Lines should show only within the plot area, while the axes drawn at the end stay whole.

Today SteppedImage paints each step straight onto a blank picture of the window's background. The skipping wrapper drops only lines wholly beyond the full surface (0, 0, width, height), so anything the profile mapping throws past the plot rectangle lands in the margins. The finish callback then draws the axes over it. The fix is to let the caller pass an optional clip rectangle. When one is given, the painter clips to it, right and bottom exclusive, and the skipping surface uses that rectangle instead of the whole image. Clipping turns off again before the finish runs, so axes, ticks, break marks and captions outside the plot still draw. The QImage constructor keeps handing every line on.

I'm defaulting the clip to nullopt so the plan view and other callers keep their behaviour. ProfilePictureImage passes ProfileClip(parts). A test should check three things. A line crossing the clip edge leaves no pixels beyond it, including at the exclusive right and bottom. The finish still paints outside the clip. Without a clip, the image comes out as before.